The mesh generator compiles its compute units by hand, not through the shared compile path. So a test that records what GL is handed for each program cannot see the SDF programs. The program loaders can already be recorded: each program is logged with its name and, per stage, its files and the exact text compiled. The mesh generator's programs should appear in that same record, one entry per SDF file. Each entry should list every separately compiled unit (the library units and the field) with its file and full text, version line included, so prologue checks cover them too.

Today compileUnit in the mesh generator builds its own source: stagePrologue() plus the file text. It runs glCreateShader, glShaderSource and glCompileShader itself, then reads the info log on failure. It duplicates what buildProgram in the context code also did. The context code now moves that into a shared compileShader(type, source, err) that prepends the prologue, can report every text it hands to GL through setShaderTextLog, and returns 0 with a formed error on failure. My copy bypasses both the shared error formatting and the text hook. That is the gap: nothing the generator compiles can be observed.

I'll replace the hand-rolled compile with compileShader. When programSourceLog() is on, I set a local vector as the shader text log just around that one call and clear it right after, so only this unit's text is captured. The failure report changes shape. It keeps "Could not compile shader <name>:" and then prints err, which already carries "glCompileShader(GL_COMPUTE_SHADER) failed!" and the compiler log. The fail() message stays the same. I could instead read the file myself and store stagePrologue() plus text, but that would record what I think GL got, not what compileShader actually passed. Going through the hook keeps one source of truth.

The harder part is structure. The four library units (decl, noise, hg_sdf, march) are compiled once in compileLibraryShaders and attached to every program. The field unit is compiled per SDF file in linkProgram. The header says a stage of several separately compiled units gets one entry per unit. So compileUnit takes a record vector and appends a StageSources for each captured text, with that unit's path as its only file. The library texts go into a member, libraryTexts, cleared at the start of compileLibraryShaders so a recompile does not stack old entries. linkProgram copies libraryTexts and appends the field unit. If logging is on, it pushes a ProgramSources named after sdfFile. libraryTexts needs declaring in the class header.

Edge cases: with the log off, texts stays empty and nothing is recorded, which costs almost nothing. If the library shaders were compiled before logging was switched on, libraryTexts is empty, so a program logged later lists only its field unit. A test should enable the log before the generator compiles its library. The hook is cleared on both paths before the failure check, so the global pointer does not dangle past this function.

A test should turn on the program source log, build the generator, and link one SDF file. It should then check four things: one ProgramSources entry whose name is the file; five compute stages in order (the four library paths, then the SDF file); each text beginning with the "#version 450 compatibility" line that stagePrologue writes; and the field text containing that file's contents.